Pushes to a dev-server account come from several senders: the CGI backend's pusher, the dev world's push, and the memorial-day reminder. Each builds its own push time and message times, and none knows about the others' timing. When pushes from different senders land within one second, the client drops any message not later than its last one, so reminders and other pushes get lost. Every push the server sends should be framed consistently, with times that rise across all senders, so the client takes each message.

Right now there are three framings. CgiBackend keeps its own lastPushTime_ and pushCount_ and stamps a single message one second after the push. DevWorld keeps a separate pair under pushMutex_ and steps each message a second past the previous one. pushMemorialDayReminder just uses the wall time for both the push and the message. Because each sender keeps its own counter, or none at all, a reminder and a world push in the same second can carry equal or earlier times. The client's dispatch then discards them as not later than what it stored.

The state has to live in one place that every sender reaches, and that is the KynDevServer itself. I'll give it a pushMessages(uin, messages) that holds mutex_ while it picks PushTime as the larger of now and lastPushTime_ + 1, names the push "push-N", and gives each message a time one past the previous. It records the last message time and then calls the existing push outside the lock. The CGI pusher, DevWorld::push and the reminder all reduce to calls to it, and their counters go away. The CGI uid prefix changes from "cgi-push-" to "push-"; I need to check that nothing depends on it. The DevWorld test should send two reminders and a world push in quick succession and check that messagesToDispatch keeps all three against the stored time.